Several "&Operations" commands do their file work on the window's thread or behind a nested event loop. "&Replace TIM..." in particular writes back into the container and makes its backup copy while the window cannot respond, and the progress bar does not move during the copy. I want these commands to run in the background. While one runs, "&File" and the lists should be disabled as during a scan, and a scan asked for meanwhile should start once it ends. The big-file question must still come from the window. Closing the window must wait for a running write-back to finish without showing its outcome.

The PNG commands go through WritePngWaiting today. It starts a QThread at highest priority and spins a local QEventLoop until the thread finishes, with LockForExport disabling "&File" and the lists around it. That nested loop re-enters the window's event handling in the middle of a command, and the command's outcome is only available once the loop returns. The Replace write-back, with its backup copy and possible big-file question, probably runs straight on the window's thread. So the window freezes for the length of the copy, and the progress bar only changes once control returns. BusyScope sets s.busy to true and clears it on exit, so only one busy holder can exist at a time.

I'd rather not copy the QThread-plus-QEventLoop pattern into Replace and the BMP commands. Each one would then need its own nested loop, and nested loops stack badly when one ends inside another. I'll add a small work layer instead. StartWork runs the work through QtConcurrent::run and watches it with a QFutureWatcher parented to the window. When the work ends, FinishWork runs the result on the window's thread. RunWork<T> passes the worker's result to that callback, and WritePngThen takes the place of WritePngWaiting in that style. The lock moves into the work layer as LockForWork.

Because the result callback may start the next piece of work, for example a batch's next PNG, busy becomes a counter. BusyScope and StartWork increment it, and FinishWork decrements it. Queued scans run only when it reaches zero and the window is not closing, and WorkRunning reports busy greater than zero. The commands that already return when s.busy is set need no other change. A scan asked for during a Replace is queued and runs after the last piece of work has been applied.

The worker must never touch widgets. WorkLink gives it two safe channels. BigFile uses Ask, which posts the question through the dialog seam to the window's thread and polls a std::future every 20 ms. If giveUp is set while it waits, it returns no, so a window that is waiting for the worker cannot deadlock with it. Progress posts a percent only when the value changes. FinishWork resets the bar to 0 only if some percent was shown. StopWorkAndWait sets giveUp and waits on the future, so closing blocks until the write-back has ended. With s.closing set, FinishWork skips unlocking and skips the result, so nothing is shown. Close handling probably needs to call StopWorkAndWait, which I still need to confirm.

Every command now returns before its work ends, so each existing test in this file that runs an Operations command and then checks files or messages must wait first. The harness needs a WaitForWork that pumps events until WorkRunning is false.

The new tests should pin down five things. During a Replace, WorkRunning holds, "&File" and both lists are disabled, and nothing is shown yet. A ScanNamedFile call during the Replace does not start a scan until the work has ended, after which the good list doubles. The progress bar reaches 100 during the backup copy and ends at 0. The big-file question, forced with a sparse file truncated one byte over kBigFileLimit, is asked on the application's thread while the window is held, and its "No" leaves the container untouched with no .bak file. Finally, closing during a Replace leaves the container fully written and nothing shown.